Training counts chunks with the split hard-wired into the engine. Meanwhile the piece-cutting helpers are becoming pattern- and prefix-space-aware, so that token counting over files can cut the way a given tokenizer splits. The training engine should keep its exact current behaviour under that interface: ovilex's own pattern, no space before a text, and cuts that agree with the split used to count.

Today the training engine in this file cuts and splits with no pattern named. add_text calls text::split_utf8 on the text alone. count_files hands read_pieces a path, DEFAULT_BLOCK and the callbacks. count_texts chops long texts with last_safe_cut over the first DEFAULT_BLOCK bytes. Reading now goes through last_piece_cut in read_pieces, which takes a PieceCuts, keeps its own at_start flag, and has dropped the separate normalizer argument. So training has to say which pattern and prefix rule it wants. A file-level constant, a default-built text::PieceCuts, serves here. By its comment that is ovilex's own pattern with no leading space. Keeping one constant means the splitter, the file reader and the in-memory chopper can't drift apart. The alternative is repeating SplitPattern::Ovilex at each call, which would let a later edit change one and not the others.

For count_texts I pass at_start true with floor 0. With prefix_space off, last_piece_cut falls straight through to last_safe_cut, so the cuts should match what the old call gave for the ovilex pattern. That is probably worth a quick look at the old default. The cut == 0 break still applies. A test should check that counts from count_texts and count_files over the same content match the split_utf8 chunk counts, including texts longer than one block.